Closing the login from its window frame (the close box or Alt+F4) leaves the program running with no window on screen. This happens even when the user-name field holds a wrong name, where EXIT cannot be reached. The parameter window the start keeps loaded and hidden keeps the run alive, so the home's lock stays held and the next start cannot take it. The run should end whenever the clerk is left with no window shown, and only then. Flows that close one window and bring up the next must carry on as before.

Today the end of the run is decided in afterUnloadCheck, which calls the afterLastUnload hook when the program is ending or when Form::anyLoaded() is false. Within a handler the check waits for the outermost handler to return. The start keeps the parameter window loaded and hidden behind the login. So when the login is closed from its frame it probably unloads, but anyLoaded() still sees the parameter window and nothing ends. The clerk has nothing to use or close, and the process keeps running. Form::hide() does not run the check at all, so hiding the last shown window cannot end the run either.

I could special-case the login's close event so it acts as EXIT does. That would fix only one window, and the hidden parameter window would still trap the next case like it. The rule should be that no window is left in front of the clerk. I will add Form::anyShown(). It counts a form only if it is visible and its root's top-level window is not hidden, so an MDI child inside a hidden main window does not count. afterUnloadCheck will test that in place of anyLoaded(). Form::hide() will also call afterUnloadCheck, but only when the form was visible before, so hiding a form that is already hidden does nothing. Because the existing handler-depth deferral still applies, a handler that hides its window and shows the next does not end the run in between. An MDI child closed or hidden while its main window stays shown leaves that window counted, so the run goes on. Closing the main window itself ends it.

Some flows in the login need care. After Ctrl+G the parameters are reopened in front, so closing the login leaves them shown and must not end the run. Then EXIT on the parameters, with the login already closed, must end it. Ctrl+G followed by SAVE, or by closing the parameters, closes one window and brings up the next, so those flows must not end the run. The same goes for LOGIN, which hands over to the next window. The header comment of this test file should also list the close box among what it covers.

I want a data-driven test in this file that runs each flow and compares fx.ends with the expected count. When the run ends, no form may remain loaded. When it does not, at least one form must still be visible. The form-level rule also needs its own test: closing from the frame, unloading, and hiding each end the run, as does a handler that only hides its window. A handler that hides one window and shows another does not, and neither do the MDI-child cases. In every case the hidden form behind stays loaded. A child-process test should then close the login with a real close event and check that the lock is released and the next start reaches the login.